The transaction's file count should report every file written, whether or not it has been renamed into place yet, so callers report the right number. Folders at the same depth should also be flushed in a predictable order, so a test that records calls can check it.

Today fileCount() returns the size of m_files. The header comment on that member says it holds files written under their temporary names, so once files are renamed into place the list probably shrinks or is emptied, and the count no longer matches what was written. I need a look at the rename and rollback paths to be sure. Rather than rederive the number from m_files or m_placed, I will keep a separate m_fileCount. It goes up only inside create(), where a file opens successfully and is appended to m_files. A file whose openFile fails is not counted. The header gets the member, and a comment on fileCount() saying it covers files renamed or not.

In flushAll the folder list is ordered with std::sort, deepest first by counting '/'. Folders with the same depth end up in an unspecified order. With the in-memory FakeStick recording each syncfs or flush call, a test needs that order fixed. std::stable_sort keeps the order in which folders were added: written files' folders first, then the parents of made folders. Tests should check the count after a full install and after renames. They should also pin the exact recorded flush sequence for sibling folders at equal depth.